Some view options with side effects can still change while a file adding is letting events through, for example while its progress window is up: check boxes, item rearranging and file icons. The columns, drag state or icon lookup can then change under the adding. These setters should wait with their follow-ups until the adding has ended, then apply in the order they were asked, as the sorting, removal and column commands already do. Outside an adding they should apply at once.

Today SetCheckboxes, SetAllowItemRearranging and SetShowFileIcons in TFileListView act on store_ directly and run their follow-ups on the spot. Those follow-ups are RefreshColumns plus a viewport update, setDragEnabled, and resetting Model.IconForIndex plus Model.Repaint. If a timer or a handed-over path triggers one of them while an adding pumps events, the store's options and the view's columns change in the middle of the adding. The store now routes the commands that change items, order, columns, options and the row filter through its one gate, Change. These view setters are the part that still bypasses it. SetShowStandardPopUpMenu already gets the same treatment.

I wrap each setter's whole body, check included, in the view's Change with a lambda that takes the store. I could instead just rely on the store's own setters, such as SetCheckboxes, which now go through the gate themselves. That would queue only the store part while the view's follow-ups ran at once against the old state. Wrapping the whole body keeps the option and its follow-ups together. The lambda captures AValue by value, so a queued call keeps what it was given. The equality checks on AStore.Checkboxes and Options().AllowItemRearranging run when the change actually runs, not when it is asked for. A queued true followed by a queued false therefore both apply, in order. SetShowFileIcons has no such check and repaints every time, and I keep it that way. Once the adding has ended, the store setter called inside the lambda probably finds no adding under way and runs directly.

A test should start an adding that pumps events, call SetCheckboxes during it, and check that neither the store nor the column room changes until the adding ends. After that the value should take effect and the columns refresh. Outside an adding the change should apply immediately.